When a track is exported a second time, the overwrite question only asks "Do you want to overwrite previously exported files?" and never says which files those are or where they sit. It should name the folder and every earlier export it would replace, so the user knows what Overwrite will destroy before choosing.

Today the question asked through the dialogs interface for the export commands is a bare sentence. The buttons are Overwrite and Cancel, and Cancel leaves the old file untouched. The user picks an answer without knowing which files are at stake, and that is risky when the folder holds other material. I want the message to keep the same first sentence, add a blank line, then "Earlier exports in <folder>:" followed by the file names, one per line. For a single track that is just Kick0_Processed.wav. I name the files relative to the folder rather than by full path, so the list stays readable. A separate section covers files that share an unprocessed track's name, since those may be unrelated recordings.

In this test I pin down the exact text with sourceFolder's full path and the single processed name. I keep the checks that Cancel writes nothing and that the title and buttons are unchanged. The export-commands tests that assert the old sentence also need the new wording, and their fixtures may need a look too.